The hostile-launch tests each repeat the same run of resets that puts the process-wide objects back the way a freshly started app has them: audio backend and session, shared settings, proxy helper, apps grid and grid installs. The copies already sit in two tests and will drift as more launch scenarios are added or a new shared object needs resetting. The wanted outcome is one place that defines that fresh-process state, so every launch test starts from the same baseline.

Right now both SettingsAndSharingSessionNestedTooDeepStartTheAppWithoutThem and OddFilesEverywhereStartTheAppAtOnce create TempHome, ManualTime and FixtureBundle. Then each calls, in the same order, AudioBackend::configure with "file:pace=untimed", AudioSession::resetShared, Settings::resetShared, VXHttpProxyHelper::resetForTesting, VXAppsGrid::resetSharedAppsGrid and VXAppsGridInstalls::resetSharedInstalls. The sequences are identical, so if one test gains a reset and the other doesn't, the two scenarios start from different states. That gap would be hard to notice.

I'll pull those six calls into a free helper in the file's anonymous-namespace area, next to plant and writeFile. Its comment will say it restores the process-wide objects a launch sets up, as a fresh process has them. I keep UserDefaults::resetStandard out of it, because only the first test calls that, right after the block. Folding it in would change what the second test does. The second test reads UserDefaults::standard().path() without resetting it first, which is probably fine given TempHome, but it's worth a look later, not now. Order matters: the helper must run after the temp home, clock and bundle exist, because the resets may read paths or time. So both call sites keep it in the same spot the inline calls had.

This is a pure refactor and needs no new test. The two existing tests should behave exactly as before, and they already pin down the fresh-process baseline.